The help menu has a "check for updates" command, but choosing it does nothing: the command dispatch table has no entry for it. Users who want to see whether a newer version exists have no way to ask. Choosing the command should run the same update check the program can run at start-up. Unlike the start-up check, it should report every outcome, and the window should keep responding while the server answers.

The command table kDialogRows maps command ids to handlers. kCmdCheckUpdatesAtStartup is already there, bound to SwitchUpdateAtStartup, which only flips the start-up setting. kCmdCheckForUpdates has no row, so it never reaches anything. The window is gaining StartUpdateCheck(int code), which runs the check on its own worker and hands the answer back as a queued call. So the missing piece here is a small handler, CheckForUpdates, that calls window.StartUpdateCheck(kCheckByUser). I add a row for it with EToolWindow::Unused and false, like the start-up toggle. I don't put any check logic in this table. That stays with the window, which tracks one check at a time and upgrades a running start-up check to report everything when the user asks during it.

A test should open the window against a local server that holds its reply. It runs kCmdCheckForUpdates and checks that UpdateCheckRunning() is true right after. The UI timer must keep ticking during the hold. Exactly one message, offering the new version, should appear, and answering yes should open the download page.